When the appcast in a releases folder is a symbolic link to a file inside that folder, generating the feed replaces the link with a plain file, so the file actually served never changes. It should be updated in place. A link that leads outside its folder, or to nothing, should be refused with a clear error before any work is done. Separately, an item whose notes quote a signing block can cut the feed short when it is re-signed. Every item must survive re-signing.

Today run() passes target straight to writeFileAtomically. That writes a temporary file and renames it over the path, which probably swaps out a symlink for a regular file and leaves the file it pointed to untouched. I want to resolve the link first, once, before lockFolder, so a bad link fails before anything moves. The resolved path is only used for the final write. The lock and messages keep using target. The same resolution belongs in the sign-update path, so the logic should be a shared helper next to writeFileAtomically. It follows a link only when the canonical target lies under the link's canonical folder and is a regular file. Otherwise it returns an error saying the link "is not a file in its folder".

Resolving the link creates a new risk in moveToOldUpdates. A pruned item's file name could be the very file the appcast links to, and moving it into old updates would carry the live feed away. The existing comparison against the appcast path doesn't catch this, because the link and its target have different names. So I also skip any archive whose canonical path equals the target's canonical path.

loadFeed and signFeed strip the old block with splitSignedFeed(...).content. That probably cuts at a signing-block marker found inside an item's CDATA, losing later items. I'll only remove a block that ends the file, with nothing but whitespace after its closing marker, and otherwise return the feed whole. Tests should pin down two things. A quoted block survives signing twice, still verifies, and contains exactly two markers. A linked appcast is signed through the link and stays a link, while an outside link exits 1 and leaves its target unchanged.